The splash screen shown at startup has no tests. Two behaviours matter. First, its revision label must show the translated text followed by the revision number exactly once, even after switching language more than once. Second, when its timeout fires it must hide itself and tell the application to bring up the main window; if that breaks, the program looks stuck on the splash. I want both covered. The about-window and system-facts tests alongside them have grown repetitive and check incidental details, so they should also be made shorter and more focused without losing coverage.

The about-window tests currently check several things that are not the point. They check the default window title and the System Info button caption. They write a German language file to a temporary directory just to retranslate. They check the message box title. In the system-facts test they re-derive the Qt version, the kernel string from QSysInfo, and the Kestrel version format, and then compare those against the gathered facts. The system-info behaviour is split across two tests that build several named frmAbout instances. None of this touches the splash screen. That screen shares the "text plus revision" labelling pattern with the about window and also controls the hand-off to the main window.

I'll put the splash coverage next to frmAbout, because the risk is the same. Retranslating must append " " plus the revision once, not once per call. So I extend the existing German language text with a [frmSplash] section that sets Label2 to "Ausgabe", retranslate the splash twice, and expect "Ausgabe " followed by the revision. To build the language I'll parse the text directly with LanguageFile::parse instead of writing a file, which removes the need for the temp directory in this test. A small label(window, name) helper keeps the findChild lookups readable for both windows.

For the timeout, waiting on a real timer would make the test slow and timing-dependent. I'll instead invoke the timer's timeout signal through QMetaObject::invokeMethod. This probably needs the splash to expose its timer through an accessor and to declare a finished signal that a QSignalSpy can watch; I still need to confirm how the splash class is laid out. The test should establish the state before the timeout: after start() the splash is visible and nothing has been signalled. It should then establish the state after: the splash is hidden and finished was emitted exactly once, not zero times and not twice.

For frmAbout, I'll keep what carries behaviour. The first retranslation appends the revision, a repeated retranslation does not append it again, the German caption "Über Kestrel" is applied, and OK hides the dialog with Accepted. The system-info box must still show the exact systemFactsText output, be selectable by mouse, and not block the caller. The unavailable cases, empty facts and a null source, fold into the same test as temporaries compared against one shared message string. A facts source that knows only the kernel must still print "Distribution: unknown". I'll attach the text to that assertion so a failure shows what was produced. someFacts no longer needs the fields that no assertion reads.

In the os-release test, the interesting part is choosing the first readable file and reading its PRETTY_NAME across CRLF line endings. So the comparison on the whole systemFactsText, with the fixed distribution, program folder and log path, is what I keep. The separate checks on qtVersion, kernel and kestrelVersion repeat the platform and the version constants rather than test this code, so they go, along with the QSysInfo include. I'll shorten the log path and drop the unused VERSION_ID line from the sample file.

Other test files are getting the same tidy-up: dead includes removed and repetitive setup collapsed into small helpers. That work is independent of this file. The build needs the QSignalSpy include and the frm_splash header here.